The count report mixes count cards' uses in with money. A count card's bill stores the number of uses in the same CashMoney and Money columns where other cards store yuan. The summary and bills lists therefore show those uses as yuan and add them into the money totals. The kinds chart is also titled as if every figure were money.

The summary and bills lists should show a count card's uses in 次, and the footers should keep uses apart from the yuan total. The kinds chart should say its figures are yuan and show the count cards' uses separately. The chart picture should match.

Right now TFrm_R_Count::buildListPage builds every tab's grid the same way. On the summary tab (0) and the bills tab (1), the CashMoney and Money columns hold uses on count cards' rows, and the grid formats and sums them as money. The shift statistics window has the same problem on its bills grid. There I call ShowCountCardUsesApart with the same two columns, and I want the identical call here for tabs 0 and 1 only. The top-ups list carries no count-card uses, so it stays as it is. Reusing that one helper gives both windows the same display, "5次" in the cell and "175.80 / 5次" in the footer. I probably need to check that the export path goes through the same display, because the test I plan reads the exported xlsx too.

For the chart, stats::ChartFigures now carries countUses, which is kept out of consumptionPerKind. fillKinds should set the title itself. The base title is "各类会员卡消费（元）". When countUses is non-zero, the use count goes after it in 次. When it is zero, nothing is appended, so a range with no count bills keeps the plain title. buildChartPage gets the same base title so the empty chart reads correctly before the first fill.

Because fillKinds now owns the title, chartPicture must stop copying Chart_Kinds' title onto the picture chart, or the two would fight. The daily title is still copied, since fillDaily does not set one. A test should seed a count card with two bills in May totalling 5 uses. It should check that the summary and bills footers read "175.80 / 5次", and that the J9 summary row's CashMoney displays as "5次". The test should also cover the export and confirm that the chart title carries the uses.